Every program started by the test harness writes its output to the same stdout.txt and stderr.txt in the working directory. A player test now needs to run the real score server next to the game. With shared files, each run's output overwrites the other's, so waiting for the server's "listening on" line or reading the game's output becomes unreliable. Each started program should get output files of its own.

Right now ProgramRun removes stdout.txt before forking, and the child redirects fds 1 and 2 to stdout.txt and stderr.txt. waitForOutput, out() and err() read those fixed names. That is fine while only one program runs at a time. It breaks when a test keeps the game running and also starts the score server with --listen 127.0.0.1:80. The second run's remove and O_TRUNC open wipe the first run's output, and both processes then write into one file. That is why out() would show only the second run's output.

I'll store name_, the basename of argv[0] (everything after the last '/', or the whole string if there is none), in the object. Files then become name_ + ".out" and name_ + ".err". Keying on the executable name is simple, and the output file stays easy to spot when debugging. A counter or pid suffix would be unique, but the files would be harder to tell apart. One limit remains: two concurrent runs of the same binary would still collide. The class comment must also change from stdout.txt/stderr.txt to <name>.out/<name>.err. A test should pin down that the server's "listening on" line and the game's output can each be awaited while both run.